The command-line tool can write a logfile's CAN trace, but every other change to a logfile still needs the graphical program. I want subcommands that do the edits: `zero` to move the zero point, `truncate` to cut a run at a time and `restore` to undo that, and `notes` to print or set run-notes fields. I also want `delete-run` to remove a run, `lapvault` to answer the race-database program's request, and `config-file` to write the SD card configuration file or the factory-reset file. This lets scripts and batch jobs handle logfiles without a user clicking through dialogs.

This header currently declares one entry point per command, most of them with an options struct. An entry point such as `RunDump` takes a `CLgvEnvironment` and an output stream. I will follow that pattern for each new edit. Each command opens the logfile's default run and makes the change through the logfile type's own operation, so the command-line path and the graphical path cannot drift apart. `zero` and `truncate` each need a time in seconds counted from the current zero point, and they print the new value, so they take an `ostream`. `restore`, `delete-run` and `config-file` print nothing on success, so their functions take only the environment. `notes` prints the notes when it gets no assignments. Because its assignments are a list of FIELD=VALUE strings, this header now needs `<vector>`.

The edge cases are mostly about the input. The `--at` times must stay within what a logfile's 32-bit unit counts can reach, so the argument parser limits them to a range. For `notes`, I parse every assignment and check it before anything is written. Any unknown field name, or any value longer than its field, stops the whole command without changing the file. Setting notes works only on Runlogix logfiles, and deleting a run makes sense only for types that keep several runs in one file. Run numbers must be positive. For `lapvault`, the request file and the answer folder fall back to the settings when they are not given. For `config-file`, the Runlogix logfile class needs a write operation that can produce either the configuration or the factory-reset record, and that reads the clock only when the user asks for the hardware clock to be set.

The tests should check these things. A bad `notes` assignment leaves the file byte-for-byte unchanged. `zero` and `truncate` report the new value. Running `restore` after `truncate` brings the run back. An out-of-range time is rejected before the file is opened.